Tracing a saturation curve solves a small Newton system at every point, and each evaluation of that system does more work than it needs to. It allocates a fresh incipient-phase composition vector, computes the same z_i·exp(ln K_i) products up to three times, and clears the whole Jacobian even though most of it is overwritten anyway. Building the returned point then recomputes the incipient composition once more. I want each system evaluation to avoid that allocation and repeated work, while the residuals, the Jacobian and the reported points stay exactly the same as they are today.

Right now `system` calls `incipientOf(X)`, which builds a new `std::vector<double>` the size of the feed. For each present component it computes `feed[i] * exp(X[k])` and then normalises. `system` then loops over the present components again and recomputes the same products to form `sum` for the mass-balance residual. When derivatives are wanted, it computes them a third time for `jacobian[m][k]`. After the solve, `pointAt` calls `incipientOf(X)` again for `point.incipient`. That adds up to one heap allocation and up to 3m exponentials per Newton step, plus a full `jacobian.fill(0)` on an (m+2)×(m+2) matrix.

I plan to keep two scratch buffers on the object, sized in the constructor next to `residual` and `jacobian`. `incipient` has length n and holds the normalised composition in feed indexing. `feedTimesK` has length m and holds the unnormalised z_i·K_i in present-component indexing. I will replace `incipientOf` with a non-const `incipientAt` that fills both buffers in one pass and returns the unnormalised sum. That sum is exactly what the residual `sum - 1` needs, so the second loop goes away, and the Jacobian's mass-balance row reads `feedTimesK[k]` directly. I prefer returning the sum to returning the vector, because the caller needs both and the vector now lives in the member. The method has to zero `incipient` first so that components absent from `present` stay at zero, as they did with the freshly built vector.

To clear the Jacobian only where needed, I have to check which entries each row writes. For the ln K rows (k < m), columns m and m+1 are set explicitly. The inner loop over q probably writes every column 0..m-1, and I still need to confirm it assigns rather than accumulates and covers every q. Row m gets columns 0..m-1 from `feedTimesK`, so only its last two columns need zeroing. Row m+1 gets a single 1 at `fixed`, so the whole row must be zeroed each time, because `fixed` can change between calls. If the inner loop ever skips a column, stale values from a previous step would leak in, so this needs a careful look.

`pointAt` will copy `incipient` instead of recomputing it. That is correct only if the last `system` call was made at the same X and got far enough to run `incipientAt`. The early return on non-finite or non-positive T or P happens before `incipientAt`, so a failed call leaves the buffer from an earlier X. I need to check that every caller of `pointAt` calls it right after a successful solve at that X and not after a failed trial step. Aliasing is another point: `w` is now a reference to a member passed into `evaluate`. That is only safe if `evaluate` never writes to `incipient` or calls `incipientAt`, which I should confirm.

The header needs the two new members and the changed signature, and the method loses its `const`. Any other callers of `incipientOf` have to move to the new form.

A test should show that residuals, Jacobians and traced points match the current results on a few multicomponent feeds, including one with a zero component so that `present` is shorter than the feed. It should check that `point.incipient` sums to one and has zeros for absent components. It should also run a finite-difference Jacobian check over several consecutive steps where `fixed` changes, so that any stale entry in the partly cleared rows would show up.